When the service manager cannot write its service database, for example because the disk is full, the error the caller sees says only why the file write failed. It does not say which change was being recorded. Installing or deleting a service should fail with a message that names the change that was refused, such as installing a given service, along with the underlying reason. That way a user can tell which operation did not stick.

Today `save()` gathers the configs of every service not marked for deletion and hands them to `database.save`. Whatever that throws passes straight through. `createService` catches it, erases the new entry and rethrows. `deleteService` catches it, clears `markedForDelete` and rethrows. So the rollback is already correct, but the message carries only the database's own reason, probably the file name and an OS error, and nothing about the operation. Neither caller adds context. The simplest place to add it is `save` itself, which every caller goes through.

I'll have `save` take a description of the change, such as "installing service 'X'" or "deleting service 'X'". It catches `std::runtime_error` and rethrows a new one that puts this description, " refused: ", and the original `what()` together. The callers' catch-all handlers still roll back and rethrow. The header declaration and its comment need updating. A test should make the database unwritable and check that installing fails with the service name in the message and that the service is then absent.